The islander module is supposed to cover movement, presence and corpses, but it also runs the every-minute wandering step. That step can send a happy islander to the player and queue up a conversation, so the module has to include the conversation code and call back into game flow. Alongside the conversation and loading code being reduced to their own concerns, this step should leave the islander module and sit with the rest of the game-flow code. What players see must not change: the same islanders go to the same rooms, and the same approaches lead to the same conversations.

Today moveIslanders calls reseedFromClock and then walks the islanders from index 1 upward, skipping any with no room. For each one it draws r as draw() modulo the area's room count, with the count floored at 1, and only after that skips the dead. The first islander who passes mayApproachPlayer (clock running, scriptLabel 0, isBusy() non-null, happiness at least 50.0, not handcuffed, player in a room) is sent to the player's room. That islander becomes game.talkingTo and resumeConversation is scheduled one step later. Everyone else moves to room r when r differs from their current room, they are not handcuffed, and either the clock is running or they are not in the player's room. After each living islander the generator is reseeded with r.

The trouble is that resumeConversation and the scheduling belong to game flow. Resuming and starting a conversation are leaving the conversation file, which will open a script, speak a node and report whether the talk stays open. An islander-level function that schedules a callback would then depend on code above it. I could pass the approach behaviour in as a callback, but that still leaves a game-flow step in a low-level module. Moving the whole step out, and keeping moveIslander, areaRoomCount, pickRandomIslander and killIslander here, is cleaner. The include of dialogue/Conversation.h and the header declaration go as well. inPlayersRoom stays in the unnamed namespace, so whether anything here still uses it needs a look.

When the step moves it must keep its exact order. The draw still happens for a dead islander before the skip, the reseed with r comes after every living one, at most one islander approaches per call, and the handcuffed islander never moves. A test should seed the generator and check the room sequence and the single approach, both before and after the move.